If Vantrel is stopped part way through Delete QB Menu, after it has moved the menu's ships under "Other Ships" but before the tables drop the menu, the game is left half changed. The menu still shows, its ships have already moved, and nothing tells the user. When the Menus page next opens, it should ask once whether to finish the deletion, finish it on Yes, and on No keep the menu and say how to finish it later. It should stay silent when nothing was begun, when all was done, or when the deletion belongs to a still-running program or another game folder.

At present a Delete QB Menu works in stages. It commits the table pair through the core table commit, whose steps run from FirstWritten up to Done, with OldKept somewhere between them. Partway through that commit, after the steps before OldKept and by OldKept itself, it rewrites each ship plugin whose menuGroup named the deleted menu so that it points at "Other Ships". If the process dies at OldKept, the plugins already say "Other Ships" while the tables and the species file still list the menu. Opening the Menus page just loads that state as if it were normal. The user sees a menu that looks whole but has lost its ships.

The need is a durable marker of a deletion in progress. I'm planning a small record file in the QBMenus plugin folder, ".Deleting QB Menu", holding the owning process id, the game path and the menu name, each on its own CRLF-terminated line. Delete QB Menu writes it before it touches anything and removes it once the tables are done. A page method, FinishBegunMenuDeletion, reads the record when the page opens. It acts only when the record's game path matches LIB().GamePath and its process is no longer alive. If the tables still hold the menu, it asks the question. On Yes it reruns the deletion, which is idempotent for plugins already refiled. On No it leaves everything and says the menu stays for now. If the tables no longer hold the menu, or nothing was refiled yet, there is nothing to ask about. In that case the record should simply go away.

I could instead infer the half-done state from the plugins alone, by noticing that a custom menu has no ships left. But an empty custom menu is legitimate, and the question text names the menu, so a record naming it explicitly is the clearer source. Rolling back automatically is the other option. It would mean moving ships back to a menu the user asked to delete, which goes against their intent, so asking to finish it is better.

Several edge cases need care. The question must come once per page even if the method is called twice, so the page remembers that it has asked. The record stays on No, so a later page asks again. A record whose process id is alive belongs to another running Vantrel and must not be touched; I probably need a liveness check on the pid. A record from another game folder is likewise left byte-for-byte intact. At steps before OldKept the plugins must still be unchanged, and at the steps after it all three must be refiled, with no record left.

Delete QB Menu in the gametools menu code has to write and clear the record, and the test child needs a "deletemenu" mode that takes a --stop-at step to crash at. The user-facing strings must match the test exactly. The Yes path must end with the existing "Selected QB Menu Items have been Removed" message.

The test loops over every TableStep from FirstWritten to Done with three Cube plugins in "Borg Ships". It crashes the child at each step, opens the page, and answers No, checking that the question and the message appear only at OldKept and that the menu is kept. Then it opens a fresh page, answers Yes, and checks that the custom species is gone and the menu count is back to kStockSpeciesCount. It also checks that the species file and the table entries are gone, along with the record. Last, it writes records with pid 1 and with this process's pid but a foreign path, and checks that nothing is asked and the record is unchanged.